The simulated machine keeps everything under one big mutex and exposes folder state, like the executable path, the known folders and the injected module-file-name error, as bare members. Callers have to lock it themselves. We want the folder state owned by its own component that guards itself, so call sites no longer take the machine-wide lock.

Right now the simulated GetModuleFileNameW takes machine->mutex() for the rest of its body after fetching the current machine. It reads the public optional module_file_name_error directly and then calls executable_path(). Tests also write module_file_name_error straight onto the machine with no lock. The Machine constructor builds the temp root, the known folders and the executable path, and the atexit hook calls remove_root on the machine. All of that state is bundled into the Machine and guarded by one coarse lock.

I'm moving it behind machine->folders(). The error becomes module_file_name_error(), which returns an optional copy, plus set_module_file_name_error taking nullopt to clear it. I'll read the error once into a local so it is checked and reported consistently, and I can drop the lock_guard here. The atexit hook becomes folders().remove_root(). The tests switch to the accessors, including executable_path set/get, root(), and known_folder set/get. A test should still pin down that an injected error is returned with zero, and that clearing it restores success.